The file-choice dialog (the FISIER form) is wired by hand, unlike the other modal forms. Its Ok button runs inside a block frame, but its "Iesire" button runs outside any frame. The window is not attached to the workspace, and its opening and release are handled by this form alone. I want the dialog to open, run its buttons and close the same way the other modal forms do, so failures are reported under FISIER and the window does not outlive the dialog.

Right now `action` wraps each handler in a hand-made lambda that opens `runtime::OperationFrame("(b)FISIER")`. The cancel button's lambda calls `window_.Release()` with no frame at all. `FISIER()` opens a plain "FISIER" frame, calls `define()` and then `window_.Activate()`. The destructor calls `window_.Release()` again as a fallback. The window options never name the workspace. So a failure during cancel is reported under whatever frame happens to enclose it, and the release path is split between the button and the destructor. I'd rather move the form onto the shared toolkit helpers, `toolkit::blockAction` for buttons and `toolkit::openModal` for opening, than patch each spot here. Copying the frame lambda once more would just keep this form drifting from the rest.

To do that, I pass `.workspace = &ws_` in the window options, wrap both buttons with `blockAction("FISIER", ...)`, and let `openModal` run `define()` and the activation. The destructor can then go. First I must confirm that `openModal` or the window itself releases the window when the dialog ends, including when it closes from the system box. Otherwise dropping the destructor leaks a live window. A double release, once from "Iesire" and again at teardown, also needs to stay harmless. Tests should cover three things. A failure in `OK` or in cancel should be reported under the FISIER block frame. Closing the dialog either way should leave no window. Reopening it should define the controls fresh.